A branch can open a fork or partition and then be finished before that fork or partition is unioned. Its table has been taken out at that point, so the branch hands its own context a placeholder table. The mistake only shows up later, as a confusing ValueError from an unrelated join, or not at all. Joining with, or taking columns from, a branch whose table sits in an open fork or partition has a similar hole. Both mistakes should be refused at the point they happen, with a RuntimeError that names the argument and says how to fix the program.

When a fork or partition opens from a branch, `take_table` swaps the branch's table for `dsl::TableBuilder::placeholder()`. The table comes back only at the context's `union`. Nothing stops `finish_branch` from running in between. It moves `inner` out and hands `finish()` to the branch's own context, placeholder table and all. The damage surfaces later, in `enclose_in_context_of`. That is where a walk out through the contexts finds a finished branch and raises a ValueError, and it has to thread `operation` and `subject` all the way down just to word that message. On the other side of a join, `copy_other` reads `shared_table(held)`. That only tests whether the branch is finished, so a branch whose table is in an open fork probably gets copied as the placeholder.

The root cause is that no object records that its table has gone into a context that is still open. Each context needs an identity that the object it was opened from can query. I will give contexts a `ContextToken` carrying its `ContextKind`. The token is created in `open_context` and tied to the owner's `in_context` inside `take_table`, right where the table leaves. It is then passed to `Context::open`, and the context stores it in a `token` slot next to `builder`. A successful `union` resets `held->token`, which ends the tie. This happens before the write-back, because the table has left the context even if the write-back throws. A failed `close_fork` puts the core back and keeps the token, so the context stays open. I prefer this to the late check because it refuses the mistake at its source. A flag on the branch alone would not be enough, because the join check also needs to know which context holds a table.

`finish_branch` then asks `in_context.open_context()` before it touches `inner`, and raises through `raise_finishing_in_context` with the kind and `Branch::kContextName`. A refused finish therefore leaves the branch fully intact. A branch also carries `context_token`, the token of the context it belongs to, which travels with its core. On finish, that token moves into `context->token` together with the builder, so the context is again marked as holding the table.

Once finishing is refused, a context cannot be open under a finished branch. The ValueError path in `enclose_in_context_of` then becomes an internal invariant, a logic_error. `enclosed_in_contexts`, `enclosed_whole` and `standing_alone` lose their `operation`/`subject` parameters, and the handover call site drops `Op().sig.name`. The comment on `shared_table` no longer mentions the join side.

For joins, `copy_other` now takes the parameter name from `args.name(0)` and calls a new `check_other_branch` before copying `held->inner->builder` directly. The check raises the invalid-state RuntimeError for a finished branch. It raises a RuntimeError naming the argument when the other branch's table is in an open fork or partition. Deciding that needs a walk from the receiver out through the contexts. That walk is probably done elsewhere by `standing_of`/`token_holding`, which read payloads without borrowing. The `copy_other` contract comment changes from ValueError to RuntimeError, and this file needs `<string>` for the argument name.

Tests should cover these cases:
- Finishing a fork branch, and a partition branch, while a fork or partition opened from it is open raises RuntimeError and leaves the branch usable.
- After that inner context's union, finishing succeeds.
- A failed union leaves finishing still refused.
- `join` and `with_columns_from` against a branch whose table is in an open fork or partition raise RuntimeError naming the argument.
- The same calls against a finished branch raise the invalid-state error.
- Ordinary joins across forks still copy the right table.